The driver-frame benchmark judges the copy mode's extra work on the capture thread against a memcpy of the frame. That memcpy is timed with the frame already hot in cache, so the ratio overstates how far the copy is from ideal. The capture thread actually meets frames that another core has just written and that the board models' work has then pushed out of the near caches. The report should also give the cost of a memcpy of such a fresh frame, and the copy's extra work as a multiple of it. That is the real lower bound for any copy.

Today the benchmark measures `MemcpyNs(frameBytes)`, the best of repeated copies of the same buffer, so the source is warm in the near caches. It reports `captureExtra / memcpyNs`, and that ratio looks bad. A frame the capture thread converts is never warm, though. The VFE model writes it on another core, and the sensor's and VFE's full-size planes then stream through before the pin reads it. The warm memcpy is a floor no real copy can reach, so the ratio cannot tell us how much of the conversion's cost is avoidable.

The yv12convert benchmark already solves this. It has a helper thread pinned to the next CPU that writes source frame i % kBuffers and then walks a 16 MB working set to evict it, and it takes the median of the runs on this thread's CPU clock. I don't want a second copy of that machinery here. I'm lifting `FreshNs`, `Aligned`, `kBuffers` and `ThreadCpuNs` into a shared header, freshframe.h, under a `freshframe` namespace. Both benchmarks then measure "fresh" the same way, and the local `ThreadCpuNs` here becomes a using-declaration. yv12convert drops its own copies and the includes only they needed (pthread, sched, unistd, thread, mutex, condition_variable), and imports the names instead. Its other local helpers, such as the reps and best-time logic, stay where they are.

Here, `FreshMemcpyNs(bytes)` allocates kBuffers source and destination buffers with unique_ptrs. That is why `<memory>` is now included. Each run copies from[i % kBuffers] to to[i % kBuffers]. An empty asm volatile with a memory clobber on the target keeps the compiler from eliding the memcpy, since nothing reads the destination. I take element 0 of the result because there is a single work, and I use 100 runs, so the median is stable without slowing startup much.

The function is called right after `MemcpyNs` in main, so it runs outside the timed pipeline. The helper thread pins itself one CPU over only when `sched_getcpu` succeeds and there is more than one CPU. On a single-core machine the write isn't cross-core, but eviction by the working set still applies. The existing ratio line stays. A second, indented line reports the fresh memcpy in microseconds and `captureExtra / freshMemcpyNs`. The "aim" lines are untouched, so the second one's met/missed verdict still rests on the warm memcpy.

To check the result, I expect the fresh memcpy to come out no cheaper than the warm one on a normal machine. The copy mode's ratio against it should also be correspondingly lower. yv12convert's numbers should not move, because the moved code is unchanged.